Several test suites each build the same kinds of "not a regular file" entries (a directory, a fifo, a symlink to a fifo, a symlink to a file or folder, a dangling symlink), each with its own copy of branching mkfifo/link/mkpath code. In the install tests these copies have already drifted in which kinds they handle and where link targets live. I want one shared way for tests to create such an entry by kind name, so that every suite covers the same cases the same way and new kinds only need adding once.

Right now sourceThatIsNoFile picks between QDir().mkpath and ::mkfifo depending on kind, creating the fifo beside the source when the kind is "link to fifo" and then linking to it. nameTakenByAnyEntry writes elsewhere/file and then runs a chain of if statements for "dangling", "link", "folder link" and "fifo", each with its own target path. The package and catalogue tests carry near-copies that differ in which kinds they know. Each copy is a place where a kind can be silently mishandled: an unknown kind creates nothing, or in sourceThatIsNoFile a fifo, and the test then checks the wrong scenario.

I am moving this into a shared helper, makeNoFileEntry(kind, entry, baseDir), plus linkedOutsideFile(dir), which gives the path a "link" entry points to. That way the test only has to write that file's contents. The helper takes a base directory for the fifo sibling and link targets, so each caller keeps control over where the auxiliary objects go. In sourceThatIsNoFile that is dir.path(), which matches today's fifo location. In nameTakenByAnyEntry it becomes the "elsewhere" directory, which probably also has to serve as the target of "folder link". I am not adding a flag for each kind, because callers then have to repeat the branching. Reporting success as a bool lets every call sit inside QVERIFY.

Edge cases: the helper should return false for an unknown kind instead of doing nothing. It also has to create the parent directories that the old writeFile call relied on. Once the direct ::mkfifo calls are gone, this file's sys/stat.h include still needs a look. The catalogue test still fills the "directory" entry afterwards, so the helper must leave that directory empty. Tests should confirm that each kind really yields the intended filesystem type.